The stage's figures are copied by hand into several places: the countdown hand-over time, the throttle-down level, the low-propellant level, the Molniya cutoff, the engine and tank figures. The stage code, the planning estimate and the mission recorder each keep their own copies. One set of figures is wanted, shared by all of them, so that changing a figure cannot leave the checks out of step with the stage.

The stage's post-step loop starts the ignition sequence once timeToIgnition falls below its local kSequenceStartTime of 60 s. It also keeps its own kThrottleDownLevel of 0.1 and kLowPropellantLevel of 0.002. The planning header repeats the 60 s as kMinimumIgnitionLead. The recorder hard-codes 0.1 for the throttle-down, 0.002 as kDepletedFraction, and the Molniya apoapsis. The prediction code has its own aim offset, mu, exhaust velocity and centring. These copies agree today only by care.

I am moving these figures into one shared header, karvo/StageFigures.h, and having every user include it. In this file I drop the local hand-over, throttle-down and low-propellant constants. The hand-over test becomes a comparison against kCountdownHandOver, and I leave a comment pointing to where the figures live. kSequenceStartClock stays here, along with the warp figures kCutoffWarpReset and kLowPropellantWarp. The code that used the two removed levels probably now resolves to the shared names, and I need to check it still compiles and behaves the same. A test should confirm the hand-over still happens below 60 s and that the throttle-down and low-propellant behaviour is unchanged.